BitBtn carries more than it needs. It has a bkCustom kind that no button uses, with that kind as the default. It also has a single-glyph path in setGlyph that derives a greyed disabled image through the style. The only pictures we load are the close and help glyphs, and both hold two glyphs side by side. We want BitBtn reduced to those two kinds and that one picture layout, so there is less to maintain and test.

Today BitBtnKind has three values, and kind_ starts as bkCustom. For bkCustom, setKind changes nothing, and Click falls through to Button::Click just as bkHelp does. setGlyph keeps the picture after withTransparentKey. If the image is at least twice as wide as it is high, it splits the image into left and right halves. Otherwise it keeps the whole image as enabledGlyph_ and asks style()->generatedIconPixmap for a disabled copy. I am dropping bkCustom and that fallback, and setGlyph always splits at width / 2.

One edge case needs care. A picture narrower than twice its height is no longer handled specially: it is just cut in half. An odd width loses its last column to integer division. The default kind becomes bkHelp. The constructor probably needs a look to see whether it should call setKind so the default caption and glyph actually appear. Any caller that passes bkCustom, or passes a single-glyph pixmap, must be checked. The header comments change to match. Tests should check that a side-by-side picture gives two halves of equal width, that a null pixmap clears the glyph, that bkClose closes the window, and that bkHelp forwards to Button::Click.